Opening the tests database today only checks that its tables and columns exist. A file whose pages are damaged still passes, and the step fails later, halfway through reading or writing. We want the open-time check to also ask SQLite whether every page reads and the structure is consistent, and to report the first problem it finds. A file that cannot be checked at all, because it is locked or unreadable, must still surface as an error.

Right now MissingTestsDbPartsText walks TestsDbTables itself, collecting missing tables and columns via GetTableColumns, and it treats "all tables missing" as not a tests database. Nothing in it looks at whether the pages under those tables are readable. I'll move that walk into a shared CheckTestsDbWhole that returns the none-of-the-tables flag, the missing-parts text and a damage string. The runColumns flag keeps this program's choice not to check TAB_RUN's columns.

The damage string comes from a new CDatabase::QuickCheck that runs "PRAGMA quick_check(1)". If the first row is the string "ok", the file is whole and I return an empty string. Otherwise I return that first message. An empty answer or a non-string one is reported as "the check gave no answer". Badly broken files can make Step throw instead of returning a row, so I parse the native code out of m_strStateNativeOrigin. If its low byte is SQLITE_CORRUPT or SQLITE_NOTADB, I return the error text as the verdict. Anything else, such as a busy or locked file, is rethrown, because that says nothing about the file's health. Tests should cover a clean file, a corrupted page, a non-database file, and a locked file that throws. MissingTestsDbPartsText probably still needs wiring so it reports the damage text.